The Win32 and Qt front ends each keep their own copy of how the main window and the .TRK file chooser look. That covers the client sizes and control placements in twips, the font face, the label and panel point sizes, the bold weight, the chooser's grey background, and the chooser's title and button captions. Because the copies are separate, a change to the layout has to be made twice, and the two front ends can drift apart without anyone noticing. There should be one shared description of these windows, and both front ends should build from it so they always agree.

Today the Win32 view file carries its own anonymous-namespace constants. These are the "MS Sans Serif" face, the 8.0, 9.6 and 7.8 point sizes, and an RGB(192,192,192) background. The rest sits inline as literal numbers in the constructors: 5412×1236 for the main window, 6972×5760 for the chooser, and four-number twip rectangles for Command2, Label1, cmdSelect, cmdCancel, Picture1 and the three lists. The Qt views repeat the same numbers, their own point sizes and grey, a bold weight of 700 in the helper file, and the "Select", "Cancel" and ".TRK File Finder" strings as QStringLiteral. Nothing ties the two sets together.

I want the layout to be data in the app layer, in a header both front ends include (app/window_layout.h). It will hold a namespace of plain structs: a Place with left, top, width and height, and a Size with width and height. Alongside those go named constants for each control and window, the font face, the bold weight, the two non-default point sizes, the chooser grey as a single channel value, and the twips-per-inch figure. The three chooser strings belong next to kMainWindowTitle and kStartCaption in the app header, so both front ends use the same literals.

The helpers themselves also need to change. CreateControl and CreateFixedWindow currently take loose ints, so call sites would have to unpack every Place field by field. Passing a Place or Size by const reference keeps each call to one named constant and makes it hard to swap width and height. On Qt, TwipsRect(int…) and the local TwipsSize become PixelRect(Place) and PixelSize(Size). TwipsToPixelsX/Y on Win32 keep their int signature but take 1440 from the shared kTwipsPerInch rather than a local copy. I considered having the Qt side call into the Win32 helpers, but the conversions depend on each toolkit's DPI source, so only the data is shared.

One case needs care. On Win32 the drive combo box's height means the height of its open drop-down, which is why it was given as 315 * 8. Qt gives drvList just 315. The shared kDrvList should therefore hold the true control height, and the Win32 call builds its own Place by multiplying the height by 8, keeping the existing comment. The window's default 8-point font is not something Qt sets explicitly. It is only the Win32 class font for controls without their own, so it can stay a local constant in the Win32 file. The grey is stored as one channel because both sides expand it to three equal components, RGB on one and QColor on the other.

Other things have to follow. The Win32 header gains the include of app/window_layout.h so that the CreateControl declaration matches. The Qt BoldSansFont takes its face and weight from the layout namespace, with fromLatin1 for the char array. Every caller of the old int-based CreateControl or TwipsRect probably needs updating, so I will search for remaining uses before building.

A test should check that the layout constants keep the current values: each rectangle, both client sizes, the points 9.6 and 7.8, weight 700, grey 192 and 1440 twips per inch. Where it can, it should also confirm that PixelRect and PixelSize at 96 DPI produce the same pixels as the old TwipsRect calls did. On Win32 it is worth checking that the drive list is still created eight rows tall.